Amounts are now displayed with exactly the document's number of decimals. The ledger-building test helper never sets that precision, so its whole-franc expectations depend on what an earlier test left behind. It should start at the precision a new document has, so results no longer depend on test order.

The helper builds a `talLedgerKit::Book` from the opening balances, then turns each entry into a `talArticle`. It never touches `talPrecisionDecimale`. That used to be harmless. Now the formatting pads to the document's decimals, so "1500" versus "1500.00" follows that global. Several fixtures and tests now set it to 2, and I don't see them restore it, so it probably leaks between tests. A test built on this helper could then pass or fail depending on run order.

I will set the precision to 0 right after the book is made and before the entries are added, with a short comment. That matches what a new document holds. Resetting it in a shared teardown could also work, but the helper is where the document is created, so setting it there keeps the helper self-contained. It needs the `core/talGlobals.h` include.

One edge case: entries with fractional amounts will now display rounded to whole units, with halves going away from zero.

The existing tests using this helper should keep reading whole numbers whatever ran before them. Any such test that expects decimals will need to set the precision explicitly after the book is built.